Each of the navpanel data-source view forms (record, grid, hierarchical grid, split) declares and implements its own copy of the bottom button row: the panel and the Help/Close/OK/Cancel buttons, their binding, showing and placing, the help click and the close handler. These copies are identical, so any fix must be made four times. The row should be defined once and shared, with behaviour unchanged.

Today TkivnfDataSourceEditHGrid derives straight from TnpAutoForm. It declares pnlButtons, btnHelp, btnClose, btnOK and btnCancel, binds them by name in its constructor, calls npview::ShowButtons, and registers btnHelpClick, pnlButtonsResize and FormClose as methods so the form resource can wire them. The edit-record, grid and split views repeat all of this word for word. I will put the button row into a common base that sits between TnpAutoForm and the views, declared next to TkivnfDataSourceEditRec in Kivfnpds.h. The base binds the buttons, shows them for the view's style, and owns the three handlers. Its constructor is protected and takes the concrete view's class info, so the form resource is still loaded from the right class. A plain free helper would not do here. The handlers must be members that are registered under their resource names, and an intermediate class gives one place for that.

This header then includes Kivfnpds.h, and the HGrid class switches its base. Its KIV_CLASS base argument changes too, and so does its constructor. The view keeps binding HDBGrid1 and calling afterFormCreate, and ExecModal still throws "Function not Supported". Method registration must now happen on the base, and the resource should still resolve those handler names through inheritance. That needs a look. A test should check that each view still shows the right buttons for its style, that Help, resize and close behave as before, and that the HGrid's ExecModal still throws.